When the main form is adapted to a smaller screen, grids shrink as a whole but their columns and rows keep their designed sizes. Tiles and data-grid columns then fall off the screen. Separately, a scale reading below zero shows as a positive weight, and a frame split across reads or arriving in a burst reads wrongly. Cell sizes should follow the scaling, and weights should read correctly.

Today AdaptToScreen scales the bounds of every control not aligned alClient, but a TCustomGrid's ColWidths, RowHeights and default sizes are left alone, and so are a TDBGrid's column widths. The grid gets narrower while its cells do not. I'll declare a free function, ScaleGridCells, in the form header so it can be called per control after the bounds pass. Widths scale by XScale and heights by YScale. The scroll bar and borders do not scale, so scaling widths alone can still push the last column out. I'll measure the designed slack, meaning the design width minus the sum of the column widths, and shrink the widths together only when they exceed the space left. For a TDBGrid, the indicator column keeps its width. Anything that is not a grid is skipped.

For the scale, each read is parsed as one frame today. I'll keep a TScaleFrames member on the form that buffers text until CR/LF and returns the newest complete frame that parses. Clearing it when the port opens drops leftovers from an earlier session. Text without line ends still reads as one frame, as before. Tests should pin bursts, split frames, frames cut at the start and minus signs, including "-0" reading as "0".